The main window's action states are recomputed on every idle pass. While the live camera picture is running, each incoming frame wakes the UI, so UpdateActions runs about thirty times a second for no benefit. Action refreshes should be capped to a reasonable rate, around ten per second, so the live view stays cheap.

Right now the TMainForm constructor builds the IdleHook with only the UpdateActions callback and the owner. So the hook probably fires whenever the event loop goes idle. With the live picture delivering frames, the loop goes idle after each one. That means UpdateActions runs at frame rate, about thirty times a second. Recomputing enabled and checked states that often is wasted work, and a user cannot tell the difference at that speed.

Throttling belongs in the hook itself, not in a timestamp check inside UpdateActions. That way every idle consumer can ask for a minimum interval. So I give IdleHook an interval argument in milliseconds and pass 100 here, which is at most ten updates a second. The IdleHook class still needs a look, and probably a change, so that it accepts the third parameter. Existing two-argument callers should keep their current behaviour through a default. One edge case is that a state change must still be picked up after the interval passes, even if no further idle event comes, so actions are never left stale. A test should pin down both things: the callback runs no more than once per interval under rapid idle events, and it still runs after a single event once the interval has elapsed.